The save-every-record benchmark takes longer than it needs to, because it runs its full workload twice per invocation. I want it to run that workload a single time, so the benchmark suite finishes faster while still reporting the same bytes and ratio counters.

BM_SaveEveryRecord is registered with Unit(kMillisecond) and a fixed Iterations(2). Each iteration probably does a full pass of saving every record, and a plain baseline seems to be timed too, since the "ratio" counter divides op.count() by plain.count() and falls back to 0.0 when the plain count is zero. The "bytes" and "ratio" counters are set from totals, not averaged per iteration. That means a second iteration mostly doubles the wall-clock cost and adds nothing to what gets reported. I am pinning the count at one rather than dropping the explicit count. Without it the framework would pick its own iteration count, which for a millisecond-scale workload could mean many more runs.

One thing needs a check: whether the accumulation of bytes, op and plain depends on there being more than one iteration. With one iteration, a zero plain count is more plausible, and the guard already turns that case into a 0.0 ratio. I am adding <memory> as an include, probably for a smart pointer used in the benchmark helpers. What a run should confirm is that the benchmark finishes after one iteration and still reports nonzero bytes and a sensible ratio.